The benchmark source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit: the long BENCHMARK registrations, the configuration call in the fixture and the seven-field keystroke list. The name tables in the CSV generator are also wrapped in an irregular way. We want the whole tree to pass the formatter with no differences, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change: the same generated data, the same benchmark arguments and the same output.

The benchmark file builds a synthetic resident CSV in `residentFile`. It picks salutations, first names, surnames, streets and towns from static tables using a `QRandomGenerator` seeded with 4711. A `Fixture` writes a default config that points `path_database` at that file. The keystroke benchmarks then time filtering over 100000, 400000 and 1600000 residents. The code works. Its layout is the problem. Both `BENCHMARK(BM_KeystrokeOneField)` and `BENCHMARK(BM_KeystrokeSevenFields)` are single long chains. The `ini.set(...)` call in the constructor runs past the limit. The brace list in `BM_KeystrokeSevenFields` is wrapped by hand. The string tables are broken at arbitrary points, and their columns do not line up.

Other files in the tree have the same drift. One-line function bodies such as `errorText` and `append_original` need to go onto separate lines. `case` labels in a switch need indenting under the `switch`. Long `logError` and `QCOMPARE` calls need rewrapping. Because the drift is spread across the project, I want to run the formatter over the whole source tree in one pass. Fixing this file by hand would risk my choices disagreeing with the tool, and the next run would undo them.

I considered two alternatives. One is to loosen the style config so the current layout passes. The other is to exclude benchmark and test sources from formatting. I reject both. The tests and benchmarks are read as often as the production code, and a single consistent style is the point of the exercise. Rewrapping by hand is also worse than trusting the tool's output. For example, the tool packs the street table onto a continuation line after `strassen[] = {` rather than aligning it under the opening brace. That looks different from its neighbours, but it is what the formatter produces, and a hand edit would only be undone later.

The main thing to watch is that nothing semantic moves. The tables are indexed by a seeded generator. If an entry were reordered, dropped or duplicated while rewrapping, the generated file would change silently and the benchmark numbers would no longer be comparable. I need to check that each array keeps the same elements in the same order. That includes the UTF-8 literals like "Jürgen", "Größer" and "Émile", and the deliberately awkward "Birkenweg; Hinterhaus" with its embedded separator. The benchmark chains must keep the same `Arg` values and `Unit(benchmark::kMillisecond)`. `BM_LoadFoldOnly` keeps `UseRealTime()` and is already short enough to stay on one line. The seven search strings must keep their order, because each one maps to a field.

The other touched files need the same scrutiny. In the switch in `printable`, the `default` branch has no `break` but is the last label, so reindenting it must not add or drop any fall-through. In `RV::adopt`, the rewrapped selection condition must keep its exact grouping: `selectedRow_ >= 0 &&` applies to the whole parenthesised disjunction. The ternary in the update test must choose between the same two messages. Log message texts must stay identical, because tests compare them literally.

For verification, the project and the benchmark should build unchanged, and the existing tests should pass with their literal message comparisons intact. The benchmark should register the same runs with the same argument lists. Running the formatter a second time should produce no changes, which shows the result is stable. A check-only formatting run over the tree should report nothing, and that is the state I probably want enforced from now on.